Cells that hold typed text, such as letter codes in a template, are never coloured by conditional formats today. Only numeric cells are matched against "equal" and "notEqual" rules, so a sheet whose rules compare cells with a quoted text shows those cells unpainted, unlike the spreadsheet itself. Such rules should colour text cells the way the spreadsheet does. The comparison ignores case and honours doubled quotes inside the constant. It should work whether the text is shared, typed in place or the cached result of a formula. A rule whose operand is a formula rather than a constant text should paint nothing.

Right now the painted-cell reader treats a cell as a value holder only when its type is empty or "n". It takes the cell's own <v> and collects the number into the values used by `applyRules`. Rules keep numeric operands and a `NumberTest`. A text cell, or a rule whose formula is a quoted text, falls through, and the cell keeps only its style fill. That is why templates with letter codes come out uncoloured.

The comparison itself is simple once both sides are texts. The spreadsheet compares them without regard to case, so "b" equals "B". The rule's constant is stored unquoted, with a doubled quote read as one quote. An operand like "A"&"B" is an expression, not a constant. I want it to hold for nothing rather than guess at its value, even under notEqual, where paint everywhere would be the tempting wrong answer. Only equal and notEqual get a text. Ordering comparisons on text are left alone.

The harder part is getting each cell's text without a QString per cell on big sheets. A shared-string cell ("s") carries only an index into the workbook's shared texts. I keep that index and resolve it against a `SharedTexts` table passed into `readPaintedCells`. An index outside the table resolves to no text and matches nothing. For an inline string I join the <t> runs of <is> but skip anything under <rPh>, which is a reading aid and not part of the value. A formula cell of type "str" compares by its cached <v>. Inline and formula texts go into a per-sheet table of their own, and everything is capped at a byte limit generous enough that a truncated text still compares like the whole, since rule constants are short. The numeric path keeps its own smaller limit.

`readPaintedCells` gains the shared-texts argument, and the test needs the header that declares that type. In the hand-written test I pass a tiny table holding "a" and "Z" as offsets 0, 1, 2 into "aZ". The record-count check so far assumes every case has two columns. The new case has three, so I derive the width from the first expected row's space count instead of hard-coding 2.

The hand-written case should pin down every source of text against a rule equal to "A". A1 is shared "a" and matches despite case. B1 is shared index 9, out of range, so it keeps its fill. C1 is shared "Z" and does not match. A2 is an inline "A" with a phonetic "x" and matches. B2 is the inline runs "A" and "x", which join to "Ax" and do not match. C2 is a formula of type str with cached "a" and matches.

The generated-workbook case covers the rule side. It lays out 'A', 'b', 'C' and 'B', 'a', 'Say "hi"' with rules for "A" in red, "B" in blue, the doubled-quote text in green, and notEqual "A"&"B" in black. The expected colours show case-blind matching both ways and the doubled-quote constant. C1 stays white, which pins down that the formula operand paints nothing. The dimension A1:C2 keeps the test's range check meaningful.